Extracting a zip archive currently goes over the archive's central directory more than once: once while the extraction plan is built, and again when the member data index is built. On large zip archives this is wasted work, and the two reads could disagree. Zip extraction should read the directory once and give the same results; other formats should behave as before.

Today `extract` hands `readPlan` the archive path and the format. `readPlan` probably uses these to open the zip file and look up per-entry directory details itself. Later, for zip only, `ZipDataIndex::read(parsed->archive)` opens the file again to build the data index, so the directory is probably parsed twice. I want to parse it once, into a `ZipDirectory` read next to the reader when `format == Format::Zip`, and pass that object to both `readPlan` and `ZipDataIndex::read`. I could have had the data index hand its parse back to `readPlan`, but the plan is built first, so the directory has to exist before either of them.

For other formats the `ZipDirectory` stays default-constructed. `ZipDataIndex::read` is then called with no format check, so it has to return an empty index when the directory is empty, as the old `ZipDataIndex()` branch did. `readPlan` has to cope with an empty directory in the same way. I also still need to check every other caller of both signatures. A test should confirm that the plan and extracted data for zip archives are unchanged, and that tar and other formats never try to read a zip directory and get an empty data index.